Filling a range of a worksheet cell by cell is fast only in row order. Walking down a column of a sheet that is a few cells wide misses the hint at each step and falls back to a full search. Both orders should find each next cell in a step or a few.

Today the hinted `Worksheet::At` just forwards `hint` to `try_emplace`. The hint only pays off when the new key belongs right at it. In row order, the place after the last cell reached is exactly where the next cell goes. Walking down a column is different: between (row, c) and (row+1, c) sit the other cells of the row in the map's (row, column) ordering. The hint then points too early, and each insertion costs a search.

I'll advance the hint forward while its key is below the wanted place, then hand it to `try_emplace`. The walk stops at `end()` and is capped at a small number of steps, so a far-off target costs a bounded walk plus the normal search rather than a scan. `try_emplace` still works when the cap stops the hint early or when the key already exists. I won't add a backward search, because callers pass the place after their last cell. The header comment needs to describe both walk orders. A test should check that a column walk returns the right cells and does not duplicate them.